Importing Halx's derived-property functions from a subinterpreter does not work correctly today. The extension module keeps the Halx.Phase members it returns in process-wide storage, filled from whichever interpreter imported it first. A subinterpreter that imports Halx then gets Phase objects that belong to another interpreter, or it cannot use the module at all. We want each interpreter that imports the module to get its own module, whose phase-returning functions hand back members of that interpreter's own Halx.Phase. On Python versions that allow it, the module should also be usable under a per-interpreter GIL, now that the rest of Halx supports subinterpreters.

Right now the module uses single-phase initialisation with a state size of -1. PyInit__derived calls create_module, which builds the module with PyModule_Create, adds the functions, and calls import_phase_members. That fills a global array, phase_members, with Halx.Phase(code) for Solid, Liquid and Vapour, and skips any slot that is already filled. So the first interpreter to import the module fixes those objects for the whole process. After that, make_result for a Halx::Phase takes a member from that global and increfs it. In a subinterpreter this increfs and returns an object that lives in a different interpreter. That is wrong with a shared GIL and unsound with a per-interpreter GIL.

The fix is to give every module object its own copy. I'll switch to multi-phase initialisation. PyInit__derived will return PyModuleDef_Init on the definition, and an exec slot will do what create_module did: add_all, then import the phase members. The members go into a small ModuleState struct, sized through m_size, so each interpreter's module imports its own Halx._phase and keeps its own Phase instances. I thought about keying a process-wide table by interpreter instead, as the SWIG runtime file now does for its registrations. But module state is the standard tool here. It is also released together with the module, so nothing is left behind after the interpreter ends.

To reach the state, a function needs the module. A METH_FASTCALL module function already receives the module as its self argument, so scalar_function can pass that pointer on to make_result. I'll give the float overload the same extra parameter so the call site stays uniform; it just ignores it. make_result for a phase reads state_of(module)->phase_members. In import_phase_members I drop the "already filled, skip" check. Each exec runs on fresh state that is zero-initialised, so the check means nothing there. Keeping it would only hide reuse that shouldn't happen.

Edge cases: traverse and clear can run before the module is executed, so both return early when PyModule_GetState gives null. If exec fails halfway, some slots are filled and the rest are null. Py_VISIT and Py_CLEAR handle nulls, so clear releases what was filled. free_module forwards to clear_module. Slot 0, which is Undefined, stays null for good; make_result raises ValueError for Undefined before it ever indexes the array. I'll declare Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED only when PY_VERSION_HEX >= 0x030C0000, because the slot doesn't exist in earlier versions. The justification is that the module now holds no Python object process-wide.

Other parts have to agree with this. The SWIG runtime currently refuses registration from anything but the main interpreter; it needs per-interpreter registrations, and that work is going on alongside this. destroy_owned should save and restore any pending exception around the lookup of the destroy callable too. I'll also rewrite the header comment, which still describes state held for the life of the process.

Tests should import Halx in a subinterpreter (on 3.12+ where possible, both with a shared GIL and with its own) and call a function that returns a phase. The result must be an instance of that subinterpreter's Halx.Phase and compare equal to Phase of the expected code. The main interpreter's results must be unchanged. An Undefined phase must still raise ValueError with the same message. Importing, dropping and re-creating subinterpreters repeatedly should not leak or crash, which exercises clear and free.